When ADMIN logs in with the factory default password, nothing prompts anyone to change it, so installations stay on it indefinitely. After such a login the operator should be asked for a new password, typed twice. They may postpone it to the next login. Once the password has been changed, the tips listing the default passwords should stop appearing.

Today finishLogin in LoginWindow shows the main window and the rights window, and the session then simply continues, whatever password ADMIN used. The login service already compares the typed pin while checking it, so it can record cheaply whether ADMIN's section was entered with UserService::DefaultAdminPassword. It does that before it clears the pin. The window only has to ask the service afterwards. I keep the validation in the service, meaning an empty password, a mismatch, the default itself, or ADMIN's password no longer being the default. That keeps the window a thin sequence of two password dialogs followed by one call.

Cancel on either box just returns, so the login stands and the question comes back at the next ADMIN login. On success I call hideTips if it is set and then confirm. On failure I show the service's message. The existing tests that log ADMIN in with "vemlo" now see the input prompt, and they need updating for it. A new test should pin down the Cancel path, the mismatch path, a successful change, and the absence of any prompt afterwards.